The fast path's bounds for sine and cosine (2^-27, 2^-26, 2^34) are written out as bare numbers in several places, and so is the table offset derived from them. They can drift apart silently. I want them to have one definition that the comments, the table indexing and the docs all use, and a build check that the table matches the range.

Right now the header's comment states the fast path as 2^-27 <= |x| < 2^34. The reduction indexes ScaledInvTwoPi with shift - 19, and its comment says the shift runs from 19 to 79. Elsewhere the comments name 2^-26 as the start of the common arguments. Each of these numbers depends on the others, but nothing ties them together. If someone widens the range, the table index can quietly go out of step. I'll add three constexpr doubles in namespace trig: FastPathLow, SineIsX and FastPathHigh. Each gets a note on why it is the bound it is: below SineIsX the sine rounds to x, and below FastPathLow the cosine rounds to 1.

I could just fix up the comments, but the table offset needs more than that. I'll derive FirstRowShift from FastPathHigh's exponent. I'll also add a static_assert that the table has one row for each exponent from FastPathLow up to FastPathHigh. Then a mismatch fails the build instead of giving a wrong reduction. The row-count check needs std::size, so that file also needs <iterator>. The other files' comments should name the constants instead of repeating the powers of two. The hard-case tests near multiples of pi/2 probably still assume 2^34 and need a look. A test should check both ends of the range: the largest double below FastPathHigh and FastPathLow itself.